Several dialogs fill their lists of check boxes (seasons, categories, competitions) by repeating the same clear-and-add loop, and some dialogs keep a private copy of it. Several also reset a shared table's filter by hand, with the same pair of calls each time. This duplication makes the behaviour easy to let drift between dialogs. The match-list form for the selected competition is one such copy. It should fill its category list and drop the table filter the same way the other dialogs do, and behave as it does today.

In TAgvnEnhmForm, FormShow resets the shared Agvnes table by calling SetFilter with an empty string and then SetFiltered(false). It then cancels any range if the table is active, and closes it. FillCombos clears DiorgListBox and adds one user-checkable, unchecked item per category name that the ComboQuery returns. Both pieces repeat code that sits in the other forms. I am putting one checklist filler into shared/dialog_parts: FillCheckList takes a QListWidget reference, the texts and a count of leading items to tick, which defaults to zero. One of its users is TAgvnEnhmForm. For the filter reset I use ClearFilter from editors/ui/dataset_parts.h, which the other forms also move to. I include both headers here. Taking the list by reference, not by pointer, matches the newer call sites. The optional checked count also covers the forms that tick the two newest seasons.

The behaviour must not change. The list still ends up holding only the category names, every one unchecked. The current-row selection stays after the fill, as does the row -1 case for an empty list. Before I rely on ClearFilter, I still need to check that it clears both the filter text and the filtered flag. Otherwise FormShow could leave a stale filter on the shared table. A test should fill the form's category list and check the count, order, checkability and unchecked state of the items. It should also check that Agvnes has no filter after the form is shown.